Setting BackColor or ForeColor on a Label at run time does not match what the form loader paints at creation. The property setter has its own palette code. It sets only one colour role, and it turns on background autofill even when only the text colour changes. There is also a duplicate BGR-to-QColor conversion. Label colours should look the same whether they come from the form description or from a later property assignment.

In this file, toColor, paintBackground and paintText live in the anonymous namespace. paintBackground sets both the Window and Button roles and enables autoFillBackground. paintText sets WindowText and ButtonText. The property setter in the other file has its own toColor. For BackColor and ForeColor on a Label, it changes only Window or WindowText, and it calls setAutoFillBackground(true) in both branches. So a ForeColor assignment also switches autofill on. That differs from creation-time painting, and it is the root of the inconsistency. I don't want two copies of the logic, so I'll move the three helpers out of the anonymous namespace, still inside rt::detail, and declare them in the shared header. The header needs a forward declaration of QColor, because toColor returns it by value. The setter then picks paintBackground or paintText and calls it on c.widget, and its own toColor goes away. I'd rather share the helpers than patch the setter to mirror them, because mirrored code is how the drift happened.

The setter still stores checkedColor(v) into backColor or foreColor before painting. It still rejects non-Label kinds through unsupported(). Any other code in that file that called its local toColor will now resolve to the shared one, and that still needs a compile check. A test should set ForeColor on a Label and assert that autoFillBackground stays unchanged and that WindowText matches the BGR value decoded as red in the low byte. It should set BackColor and check that both Window and Button are set and autofill is on. It should also confirm that out-of-range values still fail before any painting happens.